Today the tests only check that every shipped campaign level is lost when red is left alone. Nothing checks that a level can actually be won, so a level could be tuned into a fight a player cannot win and no test would notice. I want the tests to show that each shipped level is a real contest under the fog of war. Left alone, red should be destroyed and blue should keep at least two units. Played by a simple, sensible player giving orders about once a second, red should destroy blue and keep at least two units, and only blue should leave the game. The demo should still be shown lost when left alone.

Right now `PlayDemo` loads a scenario, sets up the updaters and runs a number of engine passes. Its options are scripts, entry file, fog of war and an all-units-down pass. Red never gets orders from anyone except the AI scripts. So `EveryShippedLevelIsLostWhenLeftAlone` can only say that red loses when it does nothing. To show that a level can be won, I need something that plays red the way a client does and then checks the result.

The player I have in mind is deliberately simple. I don't want tactics that fit one level. Each time it acts, it collects the live red units and the blue units that red can currently see. For visibility it uses `present.IsVisible(kRed, object)`, so the fog of war is respected. It picks one enemy as the focus: the one with the least sum of squared distances to all red units. Every red unit is ordered to attack that enemy. A unit only gets a new order when its current order is not already an attack on that target. Reissuing the same order every time would probably reset the unit's progress and make it dither. When no enemy is visible, units whose objective is stop get a hunt order so they go looking. The orders go through `RecordUnitCommand`, the same path a client's command batch takes, so the test exercises real command handling.

For timing I schedule by the present's `CurrentTick()`, not by pass count. The check runs at the top of each pass. Once the tick reaches the next due time, orders are given and the next due tick moves forward by `ordersEvery`. That keeps "once a second" (20 ticks) honest whatever a pass advances. `ordersEvery` defaults to 0, which means red is left alone, so existing callers keep their behaviour.

There are a few edge cases. Units that are inactive or at zero hit points, or that have no cursor version, are skipped. The attack target is compared against the low 16 bits of `objparams`, since I read the stored target parameter as carrying the object there. That encoding still needs a look to confirm. Squared distances are summed in int64, which should be plenty for map coordinates. The ordered side is fixed to red and the enemy to blue. Those codes (hunt 1, stop 2, attack 4; red 0, blue 1) are the demo's, and I name them once as constants.

The new test walks the demo plus every `.tsc` file in the campaign folder and expects at least five entries. Each one is played alone for 1500 passes under fog of war, and each campaign level is also played led. Left alone, the test expects no red units standing and at least two blue. Led, it expects no blue standing, at least two red, every removed player to be blue, and exactly one broadcast. The demo is special. It is lost alone, but whether focused orders win it depends on the order pace, because its fight is close. So I only assert the left-alone half for the demo, and I say why in the comment instead of tuning the pace until it passes.

A small `StandingUnits` helper counts active units with positive hit points per owner, which keeps the assertions readable. The margin of two units on the winning side is the point of the test: a level should be decided by the player, not by a last-unit coin flip.